There is no quick way to see what an export will look like without writing files next to the design. Add a File menu entry, "Preview in Browser" on F12, available only when an image is loaded. It should export with the current options into a separate location and open the result in the browser.

The File menu is built in MakeFileMenu. Open is always available. Export and the grid commands are pushed onto FMenus.OfImage, so they are enabled only when an image is loaded. A preview is the same kind of action: with no image there is nothing to show. So it belongs in OfImage, placed right after Export and before the Reopen Image submenu. I'll bind it to F12 because Ctrl+S is already taken by Export.

The command itself, TForm1::PreviewCommand, is wired up elsewhere. It returns if no image is loaded and cancels any drag. It hands the export options and the output format to the owned FPreview. If the image has no name, it uses "page" as the base name. It then reports the preview's folder on the status line. The header has to declare PreviewCommand and FPreview, and the constructor probably still needs to create FPreview; I need to check that. A test should confirm that F12 is disabled when no image is loaded, and that triggering the action writes nothing into the design's folder.